The map view can now undo geometry edits (Скасувати, Ctrl+Z), but block commands such as copying a district write their changes straight into the exchange file. If an engineer edits the map, runs a block command, and then presses undo, the map goes back while the file keeps the block command's result, so the two no longer agree. After a block command, the earlier map edits should no longer be undoable, undo should be greyed out, and the log should say once why. A test should show this and confirm that the file's block matches the map afterwards.

The map view now keeps a QUndoStack. Each geometry edit made through RecordMapEdit that changes any feature, such as a node drag, becomes a TMapEditCommand, and a cmdUndo/cmdRedo pair is placed in the map menu. There is also ForgetMapEdits(reason). It returns at once if the stack is empty. Otherwise it clears the stack and the key aliases and, when LogLine is set, writes the reason. The failed-undo path already calls it with its own message. Block commands are a different kind of edit: they rewrite parts of the exchange file, and nothing on the stack can reverse them.

That is the gap. An edit on the temporary layer, followed by "copy to" on a district, leaves one map edit on the stack. Undoing it after the file has been written would bring the map back to a state the file no longer describes. Making block commands undoable as well would mean snapshotting and restoring file blocks together with map state. That is much more than this needs. The simpler rule is that a block command ends the undo history. The user is told so in the log: "Зміни блоків файлу обміну не скасовуються: скасувати попередні зміни на карті вже не можна." The block command path should call ForgetMapEdits with that text once the command has finished. Exactly where that goes in the block command code still needs a look.

An edge case is a block command run with nothing on the stack. ForgetMapEdits returns early when the count is zero, so no log line appears. This matters for the existing tests, such as AddDeleteReplaceThenSaveAs and RefusalsChangeNothing, which run block commands without recording any map edits first. Their behaviour should not change. It is also not yet clear whether a refused or cancelled block command should clear the stack. It probably should not, because nothing was written. I need to check that clearing happens only on the success path.

The new test, ABlockCommandForgetsTheMapEditsBeforeIt, pins this down. It captures LogLine into a list and draws the half-outside polygon with DrawAndSelect. Then, through RecordMapEdit on kLayerTemporary, it shifts one vertex by 1 and asserts the stack holds one entry. It sets the SelectObj runner to tick "Оц.район #2" and triggers cmdObjCopyTo. It then expects the sink's last text to be "Завершено копіювання об'єкту.", the stack count to be zero, cmdUndo to be disabled, and exactly one log line with the exact message.

Finally, the test checks that ValuationDistrict#2's DistrictArea\Size in the file equals AreaHectaresText of the area of the feature at KeyAt(1) on the district layer. This shows that the map and the file agree after the history is dropped. The test calls count() on UndoStack(), so the file needs the QUndoStack include.

While I am in this file I am also sorting the includes alphabetically, with the file's own subject header first, and wrapping a few overlong lines: PlotHalfOutside, the deletion runner's condition, and the EXPECT_NEAR in the save-as test. None of this changes behaviour. The same tidy-up is being done in the editor test.